Files are now indexed with different chunk sizes (smaller files are cut finer), and the index records which sizes it was cut with. The repair step still cuts the player's local copy with the default large sizes. For finely indexed files, the local chunks then never line up with the index, and nothing held locally gets reused. The local copy should be cut the same way its index was.

Today `indexLocal` builds a `ChunkHasher` with only the callback, so it falls back to the constructor's default, `kLargeChunks`. The publisher's `ChunkIndexBuilder` now takes sizes and writes them into `index_.sizes`. Decoding probably fills `sizes` from an ORVCHK2 header and defaults to `kLargeChunks` for the first version. Files cut with `kSmallChunks` get boundaries and digests that `held.add` can never match against the index's records, so the plan downloads nearly everything. The fix is to pass `index_.sizes` as the hasher's second argument. I am not recomputing sizes from the file length, because the index is the authority on how the file was cut.

Two things still need a look. `index_` must be decoded before `indexLocal` runs. It is also worth checking whether the decoder validates the sizes, perhaps with something like `validChunkSizes`, before they reach the chunker. A test should repair a small-chunk file against a mostly matching local copy and assert that the plan reuses the held chunks instead of fetching the whole file.